When a script issues QUIT while paced build cycles are running, and especially while one cycle is nested inside another, the pending pauses between steps still play out, so the window can hang for the full step time before ending. QUIT should end every running cycle at once, and the window should end promptly.

With step times set, a paced cycle waits between patterns, probably in a nested event loop. If a pattern hook starts a second cycle and that inner cycle then receives QUIT (command 5 in this test harness), the outer loop's pause probably keeps running until its timer expires. QUIT has to reach every active pause, not just the innermost one, and nothing paced should start again after it. The test comment says QUIT ends every event loop of the test program for good, so the test must run last in TestPace. That means the quitting state is probably sticky, not reset per cycle.

The test sets both step times to 2000, so each pause alone would take 2000. Clicking command 0 starts the first cycle. On pattern 1 the hook starts a nested cycle, and on pattern 2 it clicks QUIT. The test should pin down three things: the click returns in under 2000, exactly two patterns ran, and the window reports Ending().